A sync merge today treats any change time more than a day past the server's clock as the oldest possible change. That misfires. An installation whose clock runs a few hours ahead, or an older release that stamped its changes days ahead, still has its stamps believed within that day, so they outrank genuine later edits for hours or days. A stamp past the day is dropped to "oldest", so a real change can be lost. Future-dated times should instead count as made now, with only a small tolerance for clock differences. Every installation should order them alike. Out-of-range counts in downloads, such as memory level and review count, should be bounded too.

Right now SyncMergeRule::believable compares a change time with newestBelievableMs, which is the server's clock (or the local clock) plus clockAllowanceMs, a full day. Anything beyond that becomes 1, which means it only fills fields this store never changed. So a stamp twenty hours ahead wins every merge for twenty hours. A stamp two days ahead, possibly a real edit from a skewed machine, gets thrown to the bottom. Neither result is right. The day-long allowance was meant to cover differences between local clocks. Readers now know the server's clock, so a minute covers the real spread.

I'm replacing believable with asOfPresent(ms, presentMs). A time more than clockAllowanceMs (now 60 seconds) past presentMs reads as presentMs itself. That keeps the change alive and ranks it as a current edit without letting it dominate later ones. I write the comparison as ms > presentMs && ms - presentMs > allowance so that the default presentMs of the qint64 maximum, and huge hostile values, can't overflow a sum. Clamping only on download would leave the uploader's own store holding the future stamp. The two sides would then disagree, and the uploader would keep pushing the bad time. So the uploading side also needs a pass over its own store before gathering the upload. I'll call it WordSyncMerge::boundChangeTimes, run with ServerTime::nowMs(). The readDownload parameter, the EntryReader field, its warning text, and the newestBelievableMs helper all get renamed around "present". The helper becomes serverPresentMs, which falls back to the local estimate of the server clock.

While I'm here, downloaded counts get ranges: memory level 0 to 4 and review count 0 to 100000, clamped with a console line. Tests should cover these cases. A time exactly 60 seconds ahead stays as it is. One just past that becomes presentMs. Huge values don't overflow. Level 7 stores 4, and −3 stores 0.